The window's own drawing takes its eleven theme colours by bare number: menus, the sidebar, buttons and the test style setup write things like palette[4] or palette[8]. The only key to what each number means is a comment at the top of the palette header, so the code is hard to read and a wrong index looks like any other. Colours should be asked for by what they are for (text, faint text, accent and so on), and a plain number should no longer be accepted. The menu bar's "menu to open" request should likewise show "none requested" directly, not through a magic value.

Right now `UiPalette` is a struct holding a `std::array<gfx::Color32, 11>`, with an `operator[](std::size_t)` that hands back `colours[i]`. Every caller indexes it by number, and the header comment is the only place that says 3 is text, 4 is secondary text, 5 is faint text, 7 is accent, 8 is the soft accent background, and so on. In the menu code, `menu_line` picks `palette[5]` for a disabled label and `palette[4]`/`palette[5]` for the shortcut. `menu_contents` passes `palette[4]` or `palette[5]` to `submenu`. `menu_bar` colours its titles with `palette[7]`/`palette[3]` and the header with `palette[8]`. None of these says what it means at the call site.

I want a scoped enumeration of tones declared in the palette header, backed by `std::uint8_t`, with enumerators in exactly the table's order. The subscript operator will take that enum and cast it to the array index. I'm not reaching for named fields or separate named members, because the comment notes that the page view reads the same table by index. An enum whose order matches the table keeps that index-based reading working. Plain integer constants would also keep the table, but `palette[4]` would still compile. Replacing the `std::size_t` overload with the enum-only one turns every numeric use into a compile error, so the compiler finds every call site for me and nothing gets missed.

That also means every user of the palette has to change at once. That covers the menu code here, the sidebar's tab bar, hint and rows, `paint_button_frame`, and the test fixture's `use_palette_colours`, plus probably other callers the build will point out. Each conversion is a straight relabelling by the old comment's meanings: 0 Background, 1 Surface, 2 Inset, 3 Text, 4 SecondaryText, 5 FaintText, 6 Border, 7 Accent, 8 AccentSoft, 9 Hit, 10 OnAccent. The header comment then shrinks to "taken by tone", and the header needs `<cstdint>`. The page view's own index reads still need a look, to confirm they don't go through this subscript.

The same tidy-up applies to `menu_bar`'s `open_menu`. It is a `std::uint8_t&` that the caller sets to a menu index, and once that popup opens the code sets it back to `NO_MENU`. I'll make it `std::optional<std::uint8_t>&` and clear it with `reset()`. The check `open_menu == i` still compiles against an optional, because comparing an optional with a value is false when it is empty, so an empty request opens nothing. Whoever owns the request, probably window state feeding the menu bar, must switch its storage and its assignments. `NO_MENU` may then be unused, which needs a check before I delete it.

Edge cases: the enumerator count has to stay equal to the array's 11 entries, and the order must never drift from the table. A reordered enum would silently repaint the UI, because the cast maps straight to an index. The disabled-submenu and recent-files colours must land on the same entries as before. I'm only relabelling, so the rendered output should be identical.

For tests, I'd pin the mapping at compile time with static asserts: Background is 0, OnAccent is 10, and OnAccent plus one equals the array size. A runtime check that looking up each tone returns the expected theme colour guards the order. For the menu bar, a test should set a request, run one frame, and confirm that menu's popup is open and the request is cleared. It should also confirm that an empty request opens no popup.